A keep-alive connection builds a fresh request object and a fresh response for every request it serves. That copies each header into new strings and discards allocated buffers each time. A connection that serves many requests should be able to reuse the room it already holds, while answering exactly as it does now.

Today RequestHandler::handle returns a new HttpResponse by value. The connection copies the wire fields into a new headers vector, calls makeHttpRequest, and assigns the result of the handler to response_. HttpRequest::header returns an optional std::string, so even the Host check in isAllowedHost copies the header value. The cost is allocation on every request, with nothing reused between requests on the same connection.

I'm adding a handle overload that takes the response by reference and clears it first through a new HttpResponse::clear. clear resets the status to 200 and the content type to text/html, and it empties the body, file and headers, so the body and content type strings keep their capacity. The old handle stays as a thin wrapper and its callers don't change. I'd rather keep the old function than replace it. isAllowedHost takes an optional string_view to match the new header return. The early forbidden-host return and the frame guard must behave exactly as before. A test should pin down that one response object reused across a forbidden request and then a normal page comes out identical to fresh ones, with no leftover headers, body or status.